The simulated world does not record the pauses the library asks for through DeviceEnv::Sleep. A scan that runs with sleepScale at zero or near zero finishes at once, so tests and benchmarks cannot tell how many waits the tie procedure asked for or how long they were meant to be. We want the simulator to count every requested pause, across all processes sharing a world. It should also keep the total of the requested durations before any scaling. A test or the sim tooling must be able to read these totals back.

Today SimEnv::Sleep only reads the world's sleepScale and, when it is positive, waits a scaled duration. Nothing is left behind once it returns. The state directory already keeps per-world JSON files under its lock, such as power/<disk>.json, so pause counts belong there too. That way several processes using one world add to the same totals. I'll add a Pauses struct holding a count and askedMs. StateDir::CountPause will do a read-modify-write of pauses.json through Edit, and CountedPauses will read the file back. Both expect the caller to hold the lock, as the header comment will say. ReadPauses(worldDir) wraps the read in Locked, the same way ReadDiskPower does, for callers from outside.

Parsing goes in one shared helper. A missing file means zero pauses rather than an error, so a fresh world reads as empty. Text that does not parse to a JSON object gives EINVAL naming the path. Missing keys default to zero. A negative duration is clamped to zero before it is added to askedMs, because the unsigned total must not wrap. The duration is counted before any scaling, so the count does not depend on sleepScale. In Sleep the counting status is deliberately ignored, because a bookkeeping failure should not break a wait.

Tests should check these points. A fresh world reads zero. Each Sleep adds one and its unscaled milliseconds, even with sleepScale 0. Counts from separate SimEnv instances on one world add up. A corrupt pauses.json surfaces as an error from ReadPauses. With this in place, the tie and scan changes can probably assert how many waits a scan costs.